When the thread that owns a batch run is ended from outside, the run's conversion threads are ended forcibly after a grace period. Ending a thread mid-job can leave locks held and state half-written, so the process is not trustworthy afterwards. Pool threads should only ever end by finishing: jobs complete, and a stopped run starts no new ones.

Today each ConversionPool takes an `owner` and registers its State in a global list. Batch_EndPoolThreadsOf walks that list after the owning thread has been killed: waiting jobs are dropped, running ones get `graceMs`, and the rest are terminated. It even needs AcquireWithin with a timeout because a killed thread may still hold a lock nobody will release. That shows the design is unsound. Terminating threads only spreads the damage, so I remove the last resort entirely. The constructor loses `owner`, the registry goes, and the destructor just waits on every thread.

For that to be acceptable, nothing may make a pool thread wait on the worker. A pool job that sends to the dialog's window could deadlock, so only the worker shows previews. A job's exception becomes that file's error entry (memory or internal) rather than being rethrown, so files converted beside it are still counted. Every caller of the old constructor and of Batch_EndPoolThreadsOf still needs a look. A test should show that a run whose dialog ends at once leaves no extra threads behind.